The unit test sources no longer follow the project's formatting style. Include blocks are not sorted. Line wrapping is inconsistent: some expressions are broken far below the line-length limit, while others run past it. Short one-statement functions and constructor initializers are written in different ways from file to file. This makes diffs noisy and review harder, because every touched test gets reformatted by whoever runs the formatter next. I want the test files to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In this section-build test file, the include block lists "sectiontestdb.h" before "section_build.h". A plain byte-wise sort puts the underscore before the letter 't', so the sorted order is the reverse. Further down, three spots are wrapped much narrower than the rest of the codebase. These are the expected-lines chain in reportPairsByName, the RecordItem initializer list in fieldDescReport, and the long expected-lines chain that follows it. Those statements break onto extra lines even though the content fits within the wider column limit that the other tests already use. Probably these were formatted by hand or with an older configuration.

I am not hand-tuning these spots one by one. I will run the project's clang-format configuration over the test sources and accept its output. That is the only way to make the result stable: the next person who runs the formatter gets no diff. The same pass affects the other test files. Constructor initializers get joined onto the signature. One-line bodies such as cleanupTestCase and DataValidation get collapsed. Some wraps move in the opposite direction, where a line ran past the limit and now has to break, for example the buildQuery fields list and the titles list. This confirms that I am applying one consistent limit, not just widening everything.

The main risk is semantic drift. I need to make sure that only whitespace and include order change. Each expected QStringList must keep the same elements in the same order. In fieldDescReport that means the Switches rows, the separator, the Modes rows, the two trailing separators and "</TABLE>". Each RecordItem constructor must keep the same arguments, including the trailing nullptr. The include reorder is the one change that is not pure whitespace. The headers should be self-contained, so order should not matter, but I will still check that the build still compiles after the swap.

No new test is needed, because behavior is unchanged. The existing suite is the check. Every test in this file and in the other reformatted test files should pass exactly as before. The fieldDescReport and reportPairsByName comparisons are the ones most worth confirming, since their expected-value chains were rewrapped the most. A formatter dry run in check mode on the test directory should also come back clean afterward.